Every entity carries a property record (colour, width, style and its CNC attribute values), and a job can load about a million of them. The record is heavier than it needs to be: it carries the baggage of a serializable object class even though it is never stored with a class tag, and it holds a value list inline although nearly every record has no values. Entities should take less memory and load faster, with the file format and the copy behaviour left exactly as they are.

Today `CEntProp` derives from `CObject` with `DECLARE_SERIAL`, so every record pays for a vtable pointer and that base class. Yet the record is only ever stored as plain fields inside its owner, never through its class. The values sit in an inline `QStringList` that stays empty while every attribute is empty. An empty list still takes the room of a whole list in each record. I want to drop the base class and keep the values behind a `std::unique_ptr<QStringList>` that is null in the common case. That leaves one pointer inline, and I put it first, next to the three ints.

A unique pointer makes the class move-only by default. Entities get cloned and copied, so I need a copy constructor and a copy assignment that deep-copy the list. Assignment guards against self-assignment and goes through `Copy`. Moves can stay defaulted and noexcept, because a moved-from record holds null, and null reads as all-empty values. `GetAttributeValues` falls back to `EmptyValues()` when the pointer is null. With that, storing can write the count and the values in one path and produce the same bytes as before. `SetAttributeValue` creates the list on first use. On load, the common record of exactly `GetAttributeCount()` empty strings can be skipped without building a list, and the general path resets the pointer instead of assigning an empty list. `Serialize` loses `override`. I still need to check that nothing uses `RUNTIME_CLASS` or dynamic creation on this class, or treats it as a `CObject`.

Tests should pin down that copies made by construction, by assignment and by `Copy` are independent of the original. They should also check that assigning a default record clears the values back to empty ones, and that a cloned entity's properties don't alias the source's. The existing golden-record test keeps the byte format fixed.